The QR7215 register numbers are written out as literal values in several places: the SDK's public header, the register-spec header that lists who may write each register, the status decoder's word offsets, the monitor thread, and the register transaction's read block. When one copy changes and another does not, the simulator, the SDK and the GUI disagree silently about what lives at a given address. The numbers should be defined once and used everywhere, with the current values kept exactly as they are.

This header defines kFirstRegister and kLastRegister as 40000 and 40043. It also gives each named register its own number: kRegSlaveAddress is 40000, kRegCommand 40011, the measurements run from 40016 to 40023, the status flags sit at 40026 to 40030, kRegPolicyMirror is 40035 and kRegDeviceType is 40040. The SDK header already #defines QR7215_REG_DEVICE_TYPE and QR7215_FIRST_REGISTER with the same values, so the same fact exists twice even before counting the GUI copies. The status decoder only ties its offsets to addresses through comments such as "// 40026", which nothing checks.

I want a single C-compatible header, qr7215registers.h, that holds every register number plus the block starts and counts. The SDK's public header is C with #define constants, so the shared header has to be plain macros too. A C++ constexpr table would not be usable from C callers. The constexpr ints in this file stay as they are and now take their values from the macros, so code that uses kRegCommand and the others does not change. This file includes the new header by its bare name, while the GUI files reach it through "sdk/". I probably need to check that the include paths of this target let that resolve.

One name does not line up. kRegPolicyMirror takes QR7215_REG_POLICY_MODE, and that is the same register the decoder calls kPolicyMode. It is offset 19 from the status block start, which the decoder's comments put at 40016, so both come to 40035. The identification read in connection::open should use a count macro rather than the bare 4. The block sizes of 20 and 35 in the decoder and the transaction should also come from the header. registerMap() and the other definitions in the .cpp probably still hold literal numbers that need a look.

A test should pin down every value against its old literal. That means kFirstRegister 40000, kLastRegister 40043, each kReg constant, and the decoder offsets such as kBatteryLevel == 10 and kPolicyMode == 19. Static asserts would fit this well. It should also check that each entry in registerMap() falls between kFirstRegister and kLastRegister.